Many test fixtures point the scan log at a temporary directory by hand-setting XDG_DATA_HOME and then resetting the ScanLogStore. That two-step ritual is copied in every suite, so it is easy to get wrong and awkward to change. Tests need one shared way to redirect the scan log.

Right now FastNtfsTest::SetUp calls setenv on XDG_DATA_HOME with tmp_ / "data" and then core::ScanLogStore::ResetForTesting(). The same pair appears in the compressed-NTFS, copy-out, carving, FAT and ScanLogStore suites. Each copy depends on the env-var name and on calling things in the right order, since the reset has to come after the variable changes. If the location logic ever changes, or if a platform reads some other variable, every suite would need editing. I am adding one helper in the shared test support headers, korvalin::testing::UseScanLogIn(path), and putting it in every place the ritual appears. Inside it I keep the same env-then-reset order.

In this file only SetUp and the include list change. TearDown keeps calling ResetForTesting directly, the same as the other suites, so teardown behaves as before. I am passing the same tmp_ / "data" path. A test should pin down that after UseScanLogIn the store writes under that directory. The ScanLogStore suite already does this by checking the "Korvalin Pro" / "ScanLog" folder.